The history window's grid model loads every matching row up front, even when a query returns many rows. It should load rows a page at a time, only when the view asks for them, so large result sets stay responsive. Existing tests should keep passing under this behaviour.

Right now the drill-down test in HistoryWindowTest checks that the filter is service:="www", asserts a rowCount of 30 on GridModel(), and then reads each row's ColService straight away. That only works because the model has already fetched all the row contents. Once rows are filled in lazily, a page per request, the count can be known before the data is. In an offscreen test no paint may have happened yet, so nothing will have asked for the first page, and the cells would come back empty.

To keep the test honest without reaching into the model's internals, I will first read index(0, ColService).data(), which should trigger the first page fetch the way a view would. Then I call Settle(window) so the fetch has time to finish before the loop checks all 30 rows. I'm assuming a page is at least 30 rows, so one fetch covers them. That assumption and the model's page size still need a look.